Several test suites each write their own disc records and master tracks field by field, and each resets the tagging queue and switches by hand. Some copies miss a switch: one setup never clears BatchConfirmed. The shared test fixtures should do these jobs once, so every suite starts from the same clean state.

Each suite repeats the same work today. It clears the SBD buffer, then sets UNQDISKID, MAKETYPE, MAKEID and ALTDISKID and calls add. For KAR it sets the disc, DISKID, track number, MAKEID, TITLE and ARTIST. In its setup it frees and clears TagQue and zeroes the switches. The copies already differ. The MasterTest setup zeroes SkipCustomDiscIdQuery and DialogCancelled but not BatchConfirmed, so a value left by an earlier test can carry over. The callers also differ in what they pass. Some use the disc itself as DISKID and some strip its first two characters. Brand and MAKEID come from constants, per-disc fields or defaults.

I'll add helpers to the fixture header that take every field as a parameter. They won't derive MAKETYPE or DISKID from the disc, because callers disagree on those. The helpers won't open or close files and won't check the error. Callers differ there too: some run on a worker thread with ASSERT_EQ, and others count failures. So the header comment has to say the files must be open on the calling thread. The track number is still cast to uint16_t inside the helper. The existing suites passing unchanged is the check, plus BatchConfirmed now being reset in MasterTest.